When a meter sends more archive records than it announced, the download statistics still report only the announced number. For example, an endless archive that is cut off after thousands of records says "3 read". The duplicate summary can also report a negative number of new results, or more new results than are stored. The counts should reflect what actually arrived and was kept, so users see sensible numbers in every case.

Today `EndDownload` sets `fLoadCtl.last_readed` to `Received()` clamped between 0 and the announced `last_readed`. A cut-short download is therefore counted correctly, but a meter that sends past its count is reported as if it had sent only what it promised. `RemoveDuplicates` then computes `New` as `last_readed` minus `Duplicates` with no bounds. That value goes negative when the latest load is short and duplicates pile up (the existing "NewMayGoNegative" case expects -1). It can also exceed `Uniquie`, as the "EmptyStore" case shows: it expects New 7 with nothing stored.

I want `last_readed` to be simply what arrived: `Received()` clamped to 0 and INT32_MAX, so it fits the field without the announced cap. `New` in `RemoveDuplicates` gets clamped between 0 and `Uniquie`. Clamping at the consumer as well as fixing the producer matters, because `last_readed` can come from elsewhere and still disagree with the store. The alternative, keeping the announced cap and only fixing `New`, would still misreport the oversized download.

Tests need updating. The comment on the download cases changes from "never more than arrived" to counting what arrived, fewer or more than announced, and the case expecting {3, 3} gets a further expected value of 3. The endless-archive test should expect `last_readed` equal to the archive size, and `New` equal to `Uniquie` after `RemoveDuplicates`. The dup cases rename "NewMayGoNegative" to "NewNeverNegative" expecting 0, "EmptyStore" expects New 0, and a new "NewNeverBeyondStored" case pins the upper bound.